When a mouse press starts on the main window and the release happens over one of its child windows, the window never receives the release. In the arranger this happens when the drag picture lies under the mouse. The gesture stays stuck. The window should keep receiving mouse input from a press until every button is released, and should then hand the mouse back so that later presses on a child go to that child.

Today `routeMessage` builds the mouse event, with `held` taken from the MK_ button bits and `shift`, and passes it straight to `mouse_`. Nothing holds on to the mouse, so once the pointer moves over a child window, the moves and the release go to the child. A child can be the arranger's drag picture sitting right under the cursor, which means the drag often ends over it, and the window never sees the gesture finish. I'll call `gui::setCapture(hwnd_)` on any press. I'll release only when the event is a button release with `held == 0`, so letting go of one of two buttons keeps the capture. I also check that `getCapture() == hwnd_` first, so the window never drops a capture it doesn't hold.

The test should press buttons 1 and 2 on the window. It then releases button 1 over a child, moves, and releases button 2. The expected rows are the two downs on the window, then the up, the move and the final up over the child, with the right `held` values. Once both buttons are up, capture must no longer belong to the window. A later click on the child alone must not reach the page.